When the window starts on a record file that does not exist, each of the six tables reports an error and there is no way from the window to make the file. The user has to leave the app and run velm-initdb. The File menu should offer a way to create the missing record file and open the tables from it, without ever overwriting an existing file.

Today the "File" menu built in the RecordsMenu constructor has Export, Import, Back Up, Restore and Convert Access entries, each an Item with an object name, a label and a handler. Nothing in it creates a record file. At start-up, openAll reports each table it cannot open. The state line only speaks of an Access file that could be converted. I'll put a "New Record File…" item first in the list, with the object name NewRecordFile, wired to a RecordsMenu::newRecordFile handler. The real work goes into its own newrecordfile module. The main window also needs it, for the hint text it adds to the start-up boxes and to the state line. A module keeps RecordsMenu thin, so I won't inline it here.

newrecordfile::create takes m_databaseFile, m_records and m_prompts. It asks for confirmation, makes the file, probably the way velm-initdb does, and reopens the tables. It returns whether it did all that. Only then does newRecordFile emit a new recordFileCreated signal, so the window can refresh its state line. If the user answers No, or the file already exists, nothing is made and nothing is emitted. A test should pin down that start-up never creates the file. It should also check that No leaves it missing, that Yes opens the tables with no messages, that the hint goes away from the state line afterwards, and that a file that already exists is not touched.